Selecting the QR module in the sidebar only shows a generic placeholder page, even though the offline QR generator screen is ready. Users should get the real QR generator when they pick QR, the same way Compress opens its real tool screen.

Today AppShell::contentFor builds a real widget for the dashboard, settings and compress modules, but AppModule::qr falls through with snip and pdf to the break. It then reaches the fallback that returns a PlaceholderScreen titled with moduleInfo(module).label. So the QR entry gives a stub page, and the new QrScreen in the qr module is never built anywhere in the shell.

The fix follows the compress case exactly. I include modules/qr/qr_screen.h and give qr its own case that returns a new QrScreen. I take qr out of the shared fall-through so snip and pdf still get the placeholder. A separate registry or factory would be overkill while the switch is the one routing point. A test should check that contentFor(AppModule::qr) yields a QrScreen, which sets its objectName to "qrScreen", and that snip and pdf still yield PlaceholderScreen. The theme constants and the qr_render exception change ship with the screen, so the shell needs nothing more beyond the build listing the new sources, which probably needs a look.